Closing the decision form with Escape and pressing Alt+D straight away sometimes fails to open it again. The same happens with the quarter typed right after Alt+D. Keys typed quickly after Escape go missing, apparently because the window system still sends them to the dialog that was just destroyed. Keys typed quickly in the main window should never be lost, and the form should open again at once and take the quarter typed.

The native event filter in EarlyModalKeys decides whether a key is the program's by looking up the window it was sent to with WindowOf, which searches the toolkit's live windows. If that lookup fails, the filter returns false and leaves the key alone. After Escape closes the form, the program destroys the dialog. The X server can still deliver the following keys (Alt+D, 2, period, 3) to the old window id until the keyboard moves on. WindowOf finds nothing, so the filter passes the key through, and the toolkit drops it because it knows no window with that id. The fix is to tell "a window this connection made and has since destroyed" apart from "another program's window". X gives each connection an id range, resource_id_base under resource_id_mask, so I will read both from the setup and test the id against them, excluding XCB_NONE. Such a key is then kept, and the Takes branch has to check for a null window first. Where exactly the orphaned key should be delivered (the window that now has the keyboard) still needs a look in the code that follows. The test gets a new row for each spacing: Alt+D, Escape, Alt+D, 2, period, 3. It expects two windows opened and "2.3" typed.